A view's IO component can be freed on a thread other than the GUI's. It leaves the view's list at once, but the view hears of it on the GUI thread only later. Until then the view keeps reading its stale IO pointer and can touch a component that is freed or being freed. The view should treat its IO as gone from the moment it starts going, so nothing on the GUI thread reaches a freed component.

Today the view holds a raw FIO, and IO(), VideoInWindow and the rebind in PaintClientRect read it directly. The component's destructor used to leave its owner by a Synchronize onto the GUI thread. Now it lets go of the owner at once, off the GUI thread, with nothing waiting for the GUI to hear of it. So FIO stays non-null on the view after the component is already on its way out. The notification that clears it comes later.

I plan to keep a std::weak_ptr<bool> FIOAlive beside FIO. I have to check that it is tied to the component's alive flag when the view takes FIO. A private OwnIO() returns FIO only while that flag holds and the component is still the view's own, and nullptr otherwise. IO() and every direct use of FIO go through OwnIO() and take a local copy. Clearing FIO from the other thread would race with GUI reads, so I don't do that. The alive flag is set false under the serve gate, which suits a check from the GUI. Tests should cover a view-owned IO freed by a worker, a joined std::thread or std::async while the GUI paints or calls IO(). Under the thread sanitizer they should show no race, and no access to the component after it goes.